When the serial line hangs up from the far end during one of a calibration session's pauses, the session's wait between commands is not reliably ended. Afterwards the Status button may be refused as "in progress", and the paused step could still run later and overwrite the command state. A hang-up should end the wait at once, as Disconnect and Clear already do. Status should then pass its check, fail quietly on the closed line, and keep what it stored.

Today a chain waiting between two commands sets m_bStepWaiting, and the ready checks treat CommandState::InProgress as busy. Disconnect and Clear end that wait. When the port closes underneath us, the wait is probably left standing, because nothing tells the pages that own the chain. The pause's onTick also reads m_bStepWaiting to decide whether the step should run, which guards the wrong thing. I plan to route WM_LINK_CLOSED to the pages that take WM_ANALOG_REPLY (148, 165, 161) so each chain ends its own wait. Once every way the link goes away ends the chain, onTick can drop the waiting guard and run the step only when m_bHumidityCalibrated allows. While I'm there, I'll move the Holds/Ends choice into ReadyRefusal by passing it the whole CommandState, so the step-waiting cases can be tested directly. Its callers and tests then need updating.

The new calibration test covers every model and both the first and second pause. It reaches the pause, closes the master end, and waits up to 3000 ms for g_pComPort to become null. It then expects InProgress to be false and presses Status (1010). After a short timer advance it expects no message box, the last command to be "111111#STATUS#" with CODE_STATUS, the received line unchanged, and m_bHumidityCalibrated still false. The existing analog test also gets a check that the wait ends at once on Disconnect or Clear.